Interpolated measurement steps should agree with the 256-step grid used elsewhere in curve processing. Today, when measured Lab values are spread onto steps, each channel's spline is sampled at its own 1/256 spacing rather than at the grid's step positions. So the steps probably don't line up with the rest of the pipeline, and the last step may not equal the last measurement. The first and last steps should come out exactly as measured.

`MeasurementData::interpolateToSteps` splits the list into L, a and b and normalises the positions to 0…1. It then runs a `ZWInterpolateD` per channel with `interpolationStepValue` 0.00390625, which is 1/256, and takes `outputArray`. Sampling at multiples of 1/256 is not the same as reading the curve at 256 steps that run from 0 to 1 inclusive. The sample times are off from the step times, and the end of the range is probably not hit exactly, so the final step need not match the last measurement. The smoother, the binary linearization and the manual target code are moving to one shared description of the 256 steps and the 1024 points. This function should read from that same grid instead of carrying its own stride.

For each channel, I'll build a spline `KeyframeCurve` through xs and the channel values, then read it with `stepGrid.read`. That gives one sample per step, at the step's own time. I'll keep the existing loop that zips the three channels by their shortest length, so a channel that comes back short still cannot overrun. The header for the grid has to be included. A test should check three things: the output has exactly the grid's step count, the first and last Lab values equal the first and last measurements, and inputs of differing lengths and positions all land on the same step times.